The frame-buffer (VRAM) view has new commands: showing memory as 15-bit words, as 4-bit pages or as 8-bit pages. They appear in the View menu, and the memory view itself is one of the view modes. None of them has a picture, so in menus and toolbars they look blank next to their neighbours. The memory view's entry in the view-mode table carries no picture of its own. I want each of these commands to show a small drawn icon that matches the style of the other command icons, so users can find them at a glance.

In the current code, PaintCommand first asks ViewModeOfCommand whether the id belongs to a view mode. If it does, it returns whatever PaintViewMode draws for that mode's icon. It does this without checking whether the icon is ViewIcon::none, so a mode with no picture in the table never reaches the switch where per-command drawings live. HasCommandIcon has the matching problem. For a view-mode id it returns mode->icon != ViewIcon::none directly, so a none icon gives false right away and the toolbar-group lookup after it is never consulted. The memory view is a view mode with icon none, which is why it cannot get a picture today.

I could add a new ViewIcon value and teach PaintViewMode to draw it. That would tie a one-off drawing to the shared view-mode table, though. I would rather let a mode whose icon is none fall through both functions. PaintCommand then reaches its switch, where I add a case for ID_VIEW_VRAM: a framed grid of pages with one block in kBlue and one in kYellow, plus grey page dividers. The three format commands get letters through Letter, the same way ID_VIEW_FRONT does: 'W' for 15-bit words, '4' and '8' for the pages. In HasCommandIcon, the view-mode branch returns true only when the icon is not none. Otherwise it continues to the toolbar-group scan. Whether that scan covers ID_VIEW_VRAM still needs a look, because otherwise the fall-through alone will not make HasCommandIcon true for it. ID_VIEW_VRAM_WHOLE_WIDTH and ID_VIEW_VRAM_CLUT_FROM_PRIM get no drawing, and that is fine.

A test should check that HasCommandIcon agrees with what PaintCommand returns for ID_VIEW_VRAM and the three format ids. It should also check that view modes that do have icons still draw through PaintViewMode.